A tag whose version 2 comment is one unbroken run of megabytes of characters makes the tag window hang for minutes once it is actually on screen. The memo lays the text out as a single huge line, and the time goes into searching for a line break inside that word. Opening, viewing and saving such a file should stay quick, and the test for huge texts should catch this hang.

The big-text test fills title and comment with a string of two million characters, builds the tag window, switches to the version 2 sheet, changes the track and saves. It never shows the window, though. An unshown QPlainTextEdit probably never lays out its document, so the slow path never runs and the test passes while real users wait. The elapsed-time print only logs a figure and fails nothing, so I drop it along with its QElapsedTimer include. Instead the test shows the window, waits with qWaitForWindowExposed, switches to tsID3v2 and waits briefly so the memo really lays out the text.

The fix itself goes where mComentarioV2 is built. I set its wrap mode to QTextOption::WordWrap so Qt breaks only between words and never hunts for a break inside a giant word. Turning wrapping off entirely would also avoid the search, but then normal multi-line comments would not wrap. The test should still check that the field lengths match, that no dialog appears, and that the saved tag and the audio stay correct.